Every module that needs a sentinel error writes the same function-local static boilerplate by hand. We want one uniform way to declare a sentinel by its text, with identity still preserved so Is() keeps working. We also want a test proving each sentinel is made once and that text alone never matches it.

Today ErrEOF, ErrClosedConn, ErrCanceled and ErrDeadlineExceeded are each a function holding a static const Error built from a literal, returned by reference. Is() compares by identity, so the static is what makes each one a sentinel. Every new sentinel repeats those few lines, and nothing makes the pattern uniform. I want one function template keyed on the text itself, so a module writes a single line returning Sentinel<"text">(). A string literal can't be a template argument directly, so a small structural wrapper with an implicit constexpr constructor from a char array holds the text. Each text gives one instantiation and so one static. This also means two functions naming the same text share one error, and I should state that in the header comment.

The existing four functions become one-liners, and call sites stay the same. The test should pin down several things. The text round-trips. Two calls return the same address. Is() sees through Error::Wrap. A different text is a different value. A fresh Error with the same text does not match. I also want to check that ErrDeadlineExceeded keeps its text and stays distinct from ErrCanceled.